The confirmation text shown before a daily purge is set up leaves out several things that delete files. It never mentions a keep-free-space target, a maximum total size, or emptying old items from the Trash. Users confirm a purge without knowing it may remove more than the age rule says. The text should describe every part that deletes.

dailyPurgeText builds one sentence from the DailyPurge. It covers what gets purged by age or count, what is kept, and whether emptied subfolders are removed. It says nothing about purge.keepFree, purge.maxSize, or purge.trashDays, though these fields probably drive real deletions. That makes the question before setup incomplete. I will add clauses to the same sentence rather than build a separate summary, so the wording stays one readable confirmation.

keepFree holds either a percent or a byte count. A negative percent appears to mean "use bytes", so I check percent >= 0 and otherwise format bytes with sizeText. The keep-free clause says the oldest go first and deletion stops once the mount has that much free. The maxSize clause says more of the oldest go while the remaining files exceed the limit. The trash clause applies only when removal is RemovalKind::Trash and trashDays is set. The include for purge/outcomewords.h probably supplies sizeText, which still needs a check.

Tests should cover a percent target, a byte target, maxSize, trash with and without trashDays, and a purge with permanent removal. The final period must stay in place.